The host library is moving its members and free functions from PascalCase to lowerCamelCase. That covers the ProjectLimits fields, ProjectFile's fromText and model, the Plant's io and IoRecords' tags, TagDriver's next, writeProject, documentText, and the tag spec and drive fields. The project-file fuzz target still uses the old names, so it no longer builds against the renamed headers. It needs to build again and behave exactly as before: same reduced limits, same refusal check, same plant run and same round-trip check. Fuzzing has to keep working across the rename.

The fuzz harness has a few parts. It builds a small ProjectLimits in fuzzLimits. It parses the input with ProjectFile::FromText. A refused input goes to checkRefusal. An accepted project is driven through a Plant by runPlant, then checked by checkRoundTrip. Every host call and field in it uses the PascalCase spelling: MaxFileBytes through MaxTreeDepth, Io().Tags(), tag.Spec and tag.Record, Spec->Drive.ScanMs, Next, WriteProject, DocumentText, FromText and Model. The host headers are switching to lowerCamelCase, and this file has to follow or it won't compile.

The fix is a rename only. I rename the ten limit fields to maxFileBytes, maxTags, maxGroups, maxUnits, maxParametersPerUnit, maxNamedValuesPerTag, maxItemsPerParameter, maxMessagesPerTag, maxUsers and maxTreeDepth. Their values stay as they are: 256 * 1024, 64, 16, 32, 32, 8, 8, 8, 4 and 8. The plant loop moves to plant.io().tags(), tag.spec, tag.record, driver.next and tag.spec->drive.scanMs. The document helpers become writeProject and documentText. ProjectFile is used through fromText and model. I could add compatibility aliases in the headers so the fuzzer stays untouched. That would leave two spellings around in a codebase that is clearly converting wholesale, so I'd rather update the call sites directly.

Some names are not ours and keep their spelling. The record field Current stays as it is, and so do the TCurrentValue members like Value, judging by the tests that still read .Value. Those types probably come from the kelvane side and are not part of this rename. The entry point LLVMFuzzerTestOneInput is fixed by libFuzzer. The local helpers fuzzLimits, runPlant, rewritten, checkRoundTrip, checkRefusal and fail are already lowerCamelCase. kStartTime and kFileName keep their constant style. The type names Project, ProjectFile, Plant, TagDriver, IoRecords and FileError are unchanged.

Other files have to move in the same step. That means the ProjectLimits header, the project-file and tag-driver unit tests, and presumably the headers that declare ProjectFile, Plant, IoRecords, TagDriver, TagSpec and the writer functions. I still need to check the rest of the host code and tools for leftover PascalCase uses. I'll also check that the IoRecords::Tag members are really spelled spec and record, since the harness depends on that.

No behaviour changes, so there is no new assertion to write. What matters is that the fuzz target builds under its fuzzing configuration and runs the existing corpus without new failures. The unit tests for the round trip of the demo project and for the tag drivers also need to pass under the new names. Together these confirm that fromText, model, writeProject and documentText still fit together as before.